When the home folder is reached through a symbolic link, an app installed in ~/Applications is treated as not stably installed. The bundle path arrives with every link resolved, while $HOME is taken as given, so the prefix check fails. Such installs should count as stable. An Applications folder that itself links elsewhere should still not count.

Today isStableInstall rejects any path containing "/AppTranslocation/". It accepts "/Applications/" and the literal homeDirectory() followed by "/Applications/". Everything else works on raw strings. The bundle path the platform hands us already has its links resolved, but homeDirectory() does not. So a home like /home/ann that links to /data/users/ann never matches /data/users/ann/Applications/Veldway.app, and needsRelocation probably then pushes a correctly installed copy to move. I plan to resolve only the home folder through resolvingSymlinks and also accept the resolved home plus "/Applications/". I don't want to resolve the bundle path or normalise everything, because an Applications folder that links to another disk must stay unstable. Resolving the whole prefix would wrongly accept it. The literal check stays first, and the second check applies only when resolution actually changes home. The header comment needs updating to explain this one exception to the no-resolution rule.

Tests should cover a home reached through a single link, and two different links to the same folder. They should also cover a chain of links, and a home that is not a link. The trailing slash has to keep rejecting "ApplicationsOld" and a bare ".../Applications". A linked Applications folder must stay rejected, and so must a translocated path under the resolved home. Anything judged stable must also not need relocation. This assumes resolvingSymlinks follows chains fully, so the fake filesystem in the tests must behave that way too.